Start-up code and the links installed into other subsystems still reach the map window through a global pointer, g_pMapView, that the frame sets once the pane exists. The static RequestMapRedraw and the free CreateMapFont quietly do nothing when that pointer is empty. This hides the map window's lifetime, lets callbacks such as the replay steps outlive the window, and keeps the hidden global dependency alive. The map window should be handed explicitly to everything that uses it, and callbacks that can outlive it should do nothing once it is gone.

Today the start-up sequence in this file mixes two styles. ShowAndFinish already has a view from the frame and passes it to RequestFirstRedraw. But RequestFirstRedraw then calls the static map::CGPSmapView::RequestMapRedraw, which reads g_pMapView again. LoadProgramSettings calls ShowGlideModeButton(false) with no window at all. InstallProgramLinks takes only the port services, so the map-view links and the replay steps look up g_pMapView whenever they run. The destructor clears that global, so it works, but the dependency stays hidden. The frame owns the map window and hands it out through CMainFrame::MapView(), so the pointer can simply be passed along.

My plan is to give InstallProgramLinks a map::CGPSmapView* taken from state.frame->MapView(). It forwards that to InstallMapViewLinks and AddReplaySteps. Those links live until RemoveProgramLinks at exit, which may be later than the window, so they should hold a wxWeakRef rather than a raw pointer. MapViewCommands, MapViewLink and the replay start and end lambdas each capture one and check it before use. RequestMapRedraw becomes an ordinary member that returns void, and the "0 when there is no map window" result goes away. CreateMapFont is deleted. LoadProgramSettings calls view->CreateLabelFont() directly after LoadSettings when the frame has a map view, and ShowGlideModeButton takes the view as its first argument. While I am here, the two magic command numbers, 32811 and 32783, move to the named IDs in resources/ids/main_frame.h (kSwitchNavDisplay and kStartLog). That keeps them in step with the menu resources instead of duplicating them.

For edge cases, MapView() may return null. The font call is guarded, RequestFirstRedraw keeps its null check, and ShowGlideModeButton has to accept null, so its implementation still needs a look. The replay lambdas may run after the window is destroyed, and the weak reference then yields null. The ordering in InitInstance matters: CreateMainFrame runs before InstallProgramLinks, so the view exists when the links capture it. Every other user of g_pMapView and of the static RequestMapRedraw has to be found and converted, and the header comment describing the global needs rewriting. Once nothing reads the global, it can probably go too.

Tests should pin down a few things. Installing links with a live view routes RenderBackBuffer and the display-mode calls to that view. After the view is destroyed, those calls and the replay start and end steps do nothing rather than crash. With no map window, the link falls back to ViewLink's stored values. At start-up, the nav-display and start-log commands post the same IDs as before.